Projects can now be saved to and loaded from files, and a loaded project's clip times are taken as they are, with no checks. The timeline strip has to cope with whatever those files contain: times at the very ends of the 64-bit range, negative times, reversed clips and thousands of clips. Today such values can wrap around to the wrong sign, so a clip far in the future can show up on the left, and painting or clicking can go wrong. The strip should keep times in order, put far-off times off screen on the correct side, draw normally and still hit-test clicks correctly.

The strip maps a time to a pixel through timeToX(time, width, duration, zoom, offset), and the ruler uses timelineTickTime and timelineTickX. These were written for times between zero and the video duration. The mapping probably multiplies the time by the track width and the zoom before dividing by the duration, and the tick time probably multiplies the span by the tick index before dividing. With times near the qint64 limits, those products overflow and wrap to the other sign. A clip ending at max would then land at a negative x, and the order of positions would break.

Until now nothing fed such values in. The new project file reads clips without checking them, and the neighbouring timeline and playback code is being changed to saturate at the 64-bit ends rather than reject input. Rejecting or clamping values at load time would be the obvious alternative. I would rather the widget stay correct for any input, the same as its neighbours, so a bad file still opens and displays. So the x mapping should use wider or saturating arithmetic and clamp the result to a range that stays clearly off screen: above the widget width for huge times, below zero for very negative ones. The tick time should be computed without forming index times span, so that tick 10 of max returns exactly max and tick 5 returns max / 2.

The painting and hit-testing paths also need a look. A clip from min to max produces an enormous rectangle. Reversed clips (start after end), wholly negative clips, a clip squeezed against max, and 5000 two-millisecond clips must all paint without crashing or hiding the playhead. A click has to find the clip under the cursor using the same saturated positions.

The tests should pin down four things. At zoom 1 and 10, positions for min, -duration, 0, duration, a very large multiple of duration and max must never decrease, max must map past the width, and min must map below zero. The tick times must be exact at max. In a rendered strip holding those awkward clips, with the selection running from min to max and the playhead at 3000, the playhead column must still be white at both zooms. A click at (700, 60) must emit clipClicked exactly once, for index 0.